The config-to-settings mapping and the period and channel-count limits are buried in file-local code, so nothing else (tests, other callers) can reuse or check them. Make them shared, callable routines that keep their current results unchanged, so the limits are tested and applied the same way everywhere.

Right now TakeSettingsFromConfig copies each TCFG field into Device.Settings by hand: the inputs, ranges, timer channels, period, counter presets and enables, DIO enable, and settle times masked to a byte. AdjustSettings lives as a local function in the measurement source. It clamps TimerChannelCount to 1..kAnalogCount and adds up the settle times for the ranges of the measured channels, with the range code capped at 5. It adds 10 us per channel and per recorded counter or DIN/DOUT, floors the result at 25 us, raises the period to that value (a NaN period is raised too), lowers it to 32767.5, and rounds it to 0.5 us. None of this can be reached from outside its file.

I'll declare three functions in the header next to ResetModuleSettings. SettingsOfConfig returns a fresh ModuleSettings, and TakeSettingsFromConfig assigns it whole under DataLock. ShortestPeriodUs splits the floor computation out of the adjustment, so the shortest period can be queried alone. AdjustTimerSettings takes over from AdjustSettings at both call sites, StartMeasurement and AdjustPeriod. Because TakeSettingsFromConfig assigns the whole struct, every other ModuleSettings field gets overwritten, so I need to check which fields SettingsOfConfig leaves at their defaults. Tests should pin down the clamping when the count is 0 or above 16, the 25 us floor, NaN handling, the 32767.5 cap, rounding to 0.5, and the settle byte mask.